Redirect handling and URL checks for a plain GET are split unevenly between the transport's front end and its backends. The WinHTTP backend parses and checks each URL itself, and it words a redirect failure on its own. The front end should decide which URLs are sent and which redirects are followed, so every backend behaves and reports errors the same way. A backend should only run one exchange per call.

Right now the WinHTTP backendGet parses the URL itself. On a parse error it fails through failText, which masks secrets. It then runs checkRequest on the path and query as written before opening the exchange. Its error mapping also turns ERROR_WINHTTP_REDIRECT_FAILED into kTooManyRedirectsText, which means the backend still takes part in deciding redirects. I want the front end to own all of this. It gets a helper, getRefused, that parses the URL and applies checkRequest, and httpGet probably calls it on every hop before the backend runs. The caller must mask the parse error text, because that text quotes the URL. With that in place, backendGet can assume the URL is valid and just take ParseURL(url).value. Its header comment should say the URL has already been checked.

While I'm at it, the answer type moves from HttpResponse to Response in the backend interface and in framingError. The WinHTTP remote-address split switches to SplitHostPort instead of hand parsing with rfind. The tests now call internal::Do and need conn.h. The tests should pin down the exact texts, per hop, for URLs that are refused and for redirect limits, whichever backend runs.